Uploading a saved garden reads the whole .sav file into memory before anything else happens. A huge file, even one of hundreds of megabytes, is loaded in full and then pushed into the upload request. An upload has a size limit anyway, so such a file can never go through. Wanted: a garden file bigger than an upload may hold is refused without being sent, and the upload costs about the same memory whatever the file's size. A file exactly at the limit still uploads in full.

Right now SendSave fills values.gardenText with plat::ReadWholeFile(gardenPath). It only bails out when that text or the thumbnail is empty, so the memory used grows with the file, and an oversized garden goes on into BuildRequestLines. The cause is plain. Nothing checks size before the read, and nothing checks it after.

Checking the size after a whole-file read would keep oversized gardens off the wire, but it would still pay the full memory cost. A stat-based size check before reading leaves a gap between the check and the read. So I read at most kGardenFileMaxBytes + 1 bytes with plat::ReadFileStart. If the result is longer than kGardenFileMaxBytes, the file is too big, and SendSave returns 0 the way the other give-ups do. The one extra byte is what tells "exactly at the limit" apart from "over it", so the limit check is strictly greater-than. The limit comes from garden/garden_text.h, which both this code and the test include. The header comment for SendSave also needs a line saying an oversized .sav is not sent. It is worth a look whether ReadFileStart already behaves like ReadWholeFile on a missing file, returning nullopt so that value_or gives an empty string.

The test should cover three cases. A file of exactly kGardenFileMaxBytes returns 1 and sends a "save" field of that full length. One byte more returns 0 and makes no request. A 400 MB file also returns 0 and makes no request. I make each size with truncate on a freshly written save, so the file is a sparse hole and takes no disk. I wrap SendSave in testsupport::PeakGrowthKb and require less than 64 MB of growth in every case. That pins down that the large file is never fully read.